The --help output for the dev server's port and TLS options shows CLI11's generic type placeholders (probably INT and TEXT) instead of saying what each option wants. The help should name the expected value, a port number or a PEM file, so users can tell at a glance.

Today parse registers --port and --tls-port as integer options and --cert and --key as string options, with nothing that names their placeholder. CLI11 therefore derives the placeholder from the C++ type, which tells a reader nothing about what the option expects. Giving a custom type_name for each option is the smallest fix. --port and --tls-port get "N", and --cert and --key get "PEM". That matches the style the help text already uses, as in "0 picks a free one" and the --state description that says FILE. A changed description would not touch the placeholder, and a custom validator would only append its own description to it.

The chained calls have to keep returning the option pointer. Then tls->needs(certificate)->needs(key) still works, and the Range checks and capture_default_str on --port stay as they are. No parse behaviour changes here. A test could at most check that the help output shows "--port N" and "--cert PEM".